In the extended reading, a routine that uses a register variable together with one of its parts (ebx with bl, bx or bh; esi with si; edi with di) gets a separate variable name for each. The output then reads the part from a different variable than the one the whole register was assigned, so the translated Pascal computes something else. When a routine names more than one member of such a family, the whole and its parts should keep their own register names, so a part reads what the whole was given.

Today the extended passes are TidyJumps and NameRegistersInside. Each register variable in the VarTable ends up with its own NewName. That holds as long as a routine uses only one member of a register family. Once both ebx and bl appear, they become two unrelated Pascal variables, and the link through the shared register is lost. I plan a third pass, KeepRegistersWhole, declared next to NameRegistersInside and appended to kExtendedPasses.

For each family (ebx/bx/bl/bh, esi/si, edi/di), the pass scans every entry's Op1, Op2 and third operand and records which members appear. It skips call and j-prefixed entries, since their operands are names rather than registers. As a cheap prefilter I check RegistersIn(op) against RegisterOf of the family's full register, which probably covers the whole family. Then a whole-word match tells members apart, because the "bx" inside "ebx" is preceded by a word character and does not count. The matching loop advances past each occurrence, so an operand like "ebx+bx" still finds the later, standalone bx. If the recorded set has at most one bit, nothing changes. If it has several, every member with a variable (FindVar gives a 1-based index, so only k of 1 or more counts) gets NewName set to the register's own name, which keeps them one storage.

I could try tracking which part was written when and inserting conversions, but that is far more machinery than this case justifies. Keeping register names is exact.

Tests should cover several cases. A routine with mov ebx,… then a read of bl keeps ebx and bl as names. A routine with only ebx keeps its ordinary name. A memory operand such as [esi+4] together with si triggers the pass. An operand with a later standalone match after an embedded one (for example ebx+bx) still counts bx. A jump or call whose target is named like a register does not.